Time units are currently plain integers, with loose constants for the four units and for "no unit". As a result, any int can be put into a unit slot, and each form checks list positions against those bounds in its own way. SegmentForm keeps its own private range helper. The remembered period unit in the settings is a bare int32 as well. Units should instead be a proper type that cannot be mixed up with list indices. Every spot where a list place or a stored number turns into a unit should go through a single checked conversion, so that malformed positions are refused the same way everywhere.

In SegmentForm, SetSelection and SelectOwnList take a list index and run it through a local IsTimeUnitIndex. That check accepts values from kNoTimeUnit up to, but not including, kTimeUnitCount. After the check, the raw int is written straight into field.unit. LoadPeriod takes an int32_t and hands it to LoadTime, which clamps anything outside the table to kNoTimeUnit. Because TimeUnit is an unscoped integer, nothing separates a list position from a unit. The same bounds test is copied in ExternalForm and ModifyForm, and the command-line option parser does its own version.

Now that TimeUnit is a scoped enum, I can route every conversion through one checked function, TimeUnitAt(index), which returns an optional. It rejects anything below -1 or at or above kTimeUnitCount. This replaces the private helper, so I delete IsTimeUnitIndex. Wrapping each comparison in a static_cast would not give that. In both selection handlers I look up the unit first, return false when it is empty, and then compare and assign *unit. LoadPeriod's parameter becomes TimeUnit to match LoadTime. LoadTime still falls back to TimeUnit::kNone when its value is outside the table, so a damaged settings value still ends up as "none chosen". For callers that already hold a unit, a SetSelection overload can take a TimeUnit and convert it with TimeUnitIndex.

What tests should cover: index -1 is still accepted and selects "no unit". Index kTimeUnitCount and any value below -1 are refused, and the field stays untouched. Picking the unit that is already current returns true without marking the segment stale. When LoadPeriod is given an out-of-table unit, the field shows as none.